In the tutorial's last steps the player clears the dishes from both tables and then takes them to the cart. The arrows should follow the player's progress. While both tables need clearing, each should have an arrow and nothing unclickable should get one. Once a table is cleared, its arrow should go and the other table's should stay. With both tables clear and the dishes in hand, only the cart should be pointed at, whatever the step's text says. Arrows that point at finished work or at the wrong place mislead the player.

As I read it, the tutorial draws the arrows of its current step straight from that step's entry in gTutorialDefs. The existing test for step 16 checks the arrow's drawn rotation against the def's angle and the box's position against boxY. So the arrows are a fixed part of the step. They do not depend on what the player has already done. In the clearing step both table arrows are probably drawn until the step changes, even after one table is cleared. When the cart step comes, whatever that def lists gets drawn, which may not be the cart alone.

What the arrows need is knowledge of which table each one marks. Each arrow carries a table index, and the tutorial has to remember which tables it has seen cleared through AdvanceState with kTutorialDishesPickedUp and the table's number. An arrow tied to a table that is already clear can then be skipped at draw time. An arrow with index -1 belongs to the cart.

I could write a separate def for each order of clearing, but that doubles the entries and still would not handle whatever text the cart step carries. Filtering at draw time keeps the defs as they are and follows what the player actually did. The tracking code itself still needs a careful look. In particular I need to check whether the step number moves on after the first clear; the test only asks that the action is still kTutorialDishesPickedUp. I also need to check that the seen tables are forgotten when the tutorial restarts.

Some edge cases matter. Unused arrow slots have a negative x and must be ignored, both when drawing and when collecting the expected positions. Earlier steps also use kTutorialDishesPickedUp, so the test has to look for a step beyond 17 with that action to reach the second round of clearing. Steps with a negative param should be advanced with 0. The walk through the steps needs a bound, 100 advances, so that a tutorial that never advances fails instead of hanging. The player might clear the second table first; the filtering handles either order the same way, although the test drives only one order.

The test should drive a fresh TTutorial through AdvanceState up to that clearing step. It checks that every live arrow there names a table and that exactly two are drawn, at the tables' x positions. After the first table's clear it expects only the other table's arrow. After the second clear the step's action must be kTutorialDishesToCart, and exactly one arrow is drawn, at the cart's x, with that def's first arrow index -1. Arrows are told apart by the "ui/tutorialarrow" texture, and their x positions are compared after each Draw, which needs the vector include.